Clearing a destination copy, and removing destination files whose source is gone, should be one careful pass over the tree. Today the job lists and deletes entries itself, removes links first and then hands the copy to the shell, whose deletion would follow links. Failures come back as bare paths, with no reason given. A folder that only stays because something inside it stayed is reported as a failure of its own. What is wanted is a pass that deletes whatever should not be kept and never follows or enters a link. Each item that stays should be reported with its error.

The tree helpers here are built around Walk, a depth-first walker driven by a WalkHandlers set of callbacks. Walk reports files as the FindFirstFileW/FindNextFileW loop meets them and gathers subfolders to enter afterwards. On top of it sit three entry points: ListTreeWithoutLinks, RemoveLinksInside and DeleteTreeWithoutLinks. DeleteTreeWithoutLinks deletes each file from inside the file callback, while the find handle on its folder is still open. It then removes folders in reverse order of entry and pushes every path that stayed into a single `left` list. That list has no error code, and it also names every parent of anything that stayed, because those RemoveDirectoryW calls fail too. The job code has its own copies of this work: DeleteOrphan, ShellDelete with SHFileOperationW, and EntriesBesideLock. It strips links first because the shell would follow them, and where Wine cannot remove a host link it falls back to deleting around them.

I want a single primitive that takes a folder and a predicate saying what to keep, and deletes everything else beneath it. That is PruneTree, which takes a KeepPath predicate and returns a TreeDeletion. DeleteTreeWithoutLinks becomes the case where the predicate keeps nothing, followed by removing the root folder itself. The shell path and the separate link-removal pass can then go. The job can probably pass a predicate built on SourceHas for mirroring, and one that keeps the lock file when emptying a copy. I still need to check how the job wires those up and what it reads from the result. The callback shape of Walk does not fit this well: a keep decision that recurses and then removes the folder is awkward to express through four handlers.

So I replace the walker with ReadEntries. It reads one folder's entries whole into a vector before anything in that folder is touched, so nothing is deleted while a find handle on that folder is still enumerating. It returns 0, or the Win32 error that kept the listing from being complete. An empty drive root, which lists nothing and returns ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, counts as 0. Folder paths get their trailing backslash at read time.

Prune handles each entry in order. If the entry is kept and is not a link, it is left in place, and a kept folder is entered. A link is never kept and never entered: it goes through RemoveLink and counts as deleted only if its attributes then read as INVALID_FILE_ATTRIBUTES. Otherwise it lands in `links`. A folder that is not kept is pruned with a keep-nothing predicate and then handed to RemoveEmptiedFolder. A file goes through DeleteFileOrKeepIt. That is the old DeleteOrphan made public: it clears attributes, deletes, and on failure puts the attributes back, masked by kSettableAttributes, and returns the failure code. Failures go into `failed` as path and code pairs, using FailureCodeFromWin32 for read errors.

RemoveEmptiedFolder skips a folder when any recorded link or failure path starts with that folder's path. Because paths end in a backslash, a sibling such as "ab\" does not match "a\". A folder that still holds leftovers is therefore not counted as a failure of its own. When RemoveDirectoryW itself fails, the folder is recorded with its code and its old attributes are restored. A root that is itself a link is reported in `links` and left alone.

Tests should cover these cases. A link inside the tree pointing outside it must leave its target untouched, and the link must show up either as deleted or in `links`. A held file must appear in `failed` with a real code, and none of its parent folders may appear there. Files the predicate keeps must survive, and kept folders must still be entered so their unkept contents go. A fully cleared tree must report a `deleted` count that includes the folders.